Reading a response body currently goes through a two-step handshake for each piece: ask how much is available, then read into a caller buffer. When a piece arriving from the network does not fit that buffer, the request layer copies the rest aside and hands it out later. The body should instead reach the client as each piece arrives. That avoids the extra copies, staging state and per-piece round trips, and keeps the current growth and size limits.

Today HttpClient::readBody loops over queryDataAvailable and readData. On the request side, the libcurl write callback copies into a target buffer when one is set. It stashes any overflow in a staged vector and pauses the transfer when no reader is waiting. queryDataAvailable reports pausedSize or the staged remainder, and readData unpauses, pumps and copies again. That is a lot of bookkeeping (target, targetRoom, targetFilled, staged, stagedOffset, pausedSize) just to move bytes from the callback into our buffer. I am replacing the pair with a single request call that takes a callback: the request holds a pointer to it while pumping, and the write callback passes each piece straight through. If the callback returns false, the write callback pauses and reading ends.

In the client, the loop body becomes that callback. It keeps the INT_MAX cap, because receivedLength is 32 bits. It keeps the existing capacity growth and returns false when the cap is reached or resize fails. Otherwise it memcpys the piece and advances total. As before, the client still returns true with whatever arrived, so a truncated body yields a shorter length. The header comment on the request class needs updating. Tests should cover an unknown-length body that grows past the initial capacity, an announced length, pieces larger than the remaining room, an empty body, and a mid-body failure that keeps the partial length.